Several tests look up a window's or panel's parts in different ways. Some reach into the public members of page and panel classes. Others use a name lookup that only checks its result through a debug-only assertion. Every test should find parts by object name through one shared lookup that reports a missing part clearly. That keeps tests working through the interface rather than through class internals.

Today clockPart and optionsPart each call findChild on clockWindow() or optionsWindow() and guard the result with Q_ASSERT_X. In a build without assertions, a misspelled or renamed object name returns null, and the test crashes later at some unrelated line. Other tests do not use a name lookup for most parts. The language page test reads page.LMDsbDeutsch and page.button(n). The player test reads m_panel->JvFilenameEdit and m_panel->DSAudioOut. Those tests tie themselves to the classes' public members.

I want one findPart<T>(parent, name) in its own support header that the fixture helpers delegate to. The player and language tests should call it too, so there is one place that decides how a missing part fails. I would rather do that than copy the assert into each test. The fixture keeps its clockPart and optionsPart signatures, so existing callers stay as they are. The test edits need small per-test wrappers such as action(name), fileField() and languageButton(page, n). They also need includes for the widget types they now name directly, like QToolButton, QLabel and QComboBox. The rename of FormatDuration to formatDuration in the player test still needs a look against PlayerPanel itself. The tests themselves pin this down: every part lookup must resolve, with geometry, enablement and text unchanged.